Overwriting an existing effect-chain preset has to survive a full disk. If the write fails partway, the preset already on disk must stay exactly as it was, byte for byte. The user must get one error message, the page must still point at that file, and no stray temporary file may be left in the presets folder.

Presets saved by other editors are a second problem. They may start with a UTF-8 byte-order mark and use CRLF line endings. Such files must load like any other: values, effect order and preset name all applied, with no error dialog.

Both behaviours need tests so they cannot silently regress.

Saving over an existing preset goes through `presetSaveHandler` with `idSave`. The page first asks the user to confirm, which shows up as one entry in `dialogs.questions`, and then writes the file. What nothing pins down yet is what happens when that write fails. A save that truncates the target and then runs out of space destroys the user's preset. A save that writes a temporary file first protects the original, but it can leave the temporary behind if the failure path does not clean up. The save path probably writes to a temporary and renames it over the target, but I still need to check that its cleanup and error reporting actually run.

To simulate a full disk I cap the file size rather than making the folder read-only. Root ignores permission bits, so a read-only folder would not stop the write when the tests run as root. A read-only folder would also block deleting the old file, so it would not exercise the case I care about. A size limit, which I'll wrap in a small scoped helper, makes every write past 64 bytes fail for any user. The helper must restore the limit on scope exit, and it probably has to keep the process alive when the limit is hit. That is why the test asserts `cap.ok` before relying on it.

The test saves "Keep" once and reads its bytes. It then changes `fx_eq_logain` through the host, pumps messages, and saves again under the cap. Afterwards it checks four things:
- The file's bytes are unchanged.
- There was exactly one question and one message.
- `currentPresetFile` still names the file.
- The folder holds exactly one entry, so no leftover temporary.

The groove presets get the same test, so both pages share the guarantee.

For the byte-order mark, I write a file with a UTF-8 BOM, an XML declaration, CRLF line endings and blank lines. I set the host value to 0.3 first, so only a real load can produce 0.9. I load it through `getMyPresetMenu` and `presetMenuItemChosen(idFirstFile)`. The test then expects:
- no message dialogs, with the messages joined into the failure output to help diagnosis;
- `fx_eq_logain` at 0.9;
- `fxOrder` equal to "TB:7 6 5 4 3 2 1";
- the preset button reading "Marked".

If the shared XML reader rejects a leading BOM, it needs to skip the mark before parsing, and that fix will cover the groove loader too.